Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites braced lists, designated initializers, include blocks, trailing comments, short loops and one-line case labels. Any format check therefore fails, and real edits get mixed with unrelated whitespace churn in review. I want these files, including the HTML page writer tests, brought back to exactly what the formatter produces, with no change in behaviour and no change to any expected string, table row or test result.

The HTML page writer test file builds its expected controller page, kControllerPage, from a braced list of lines passed to test::crlfLines. Several of those lines share one source line, for example the opening html, head and title lines. Other tables in the file do the same: the rows in ControllerList.SelectionStartsAtSecondEntryAndWraps and NamingRuleAndPageSizeReadTheThreeCodeNumbers, and the replacement pairs in withOutput. Some are packed two to eight to a line and others one per line. The trailing comments in the Latin-1 title table sit further right than they need to. The gtest include sits between the standard headers.

The cause is that this layout does not match what the formatter now produces. For braced lists that don't fit on one line, it wants one element per line. It aligns trailing comments two columns past the longest entry. It puts <gtest/gtest.h> at the head of the system include block and sorts the project includes. The other files need the same treatment. The settings helper and the page-field tests have designated initializers that should break one field per line. The preview page builder has a size string that fits on one line, and ControllerNaming::Correct can have its break on the same line as the label. The appendU32 loop body joins its header, and readU32's OR chain fills lines up to the limit. Some tests also have an INSTANTIATE_TEST_SUITE_P call and an over-long placeObject2Tag expectation to reflow.

I'll run the formatter with the project's existing configuration rather than fix lines by hand. Hand edits would drift again, and the point is for the next format check to leave these files alone. I'll check the configuration file first, since the output depends on it. I won't change the configuration to fit the current layout. The packed rows are easier to scan, but keeping them would mean turning formatting off around each table, and that is harder to maintain.

The main risk is in the test data. kControllerPage is compared whole against the writer's output, so every string must stay byte for byte the same. That includes the three empty strings before and after the paragraph. It also includes the object and embed lines, which are built by joining adjacent literals with no comma between them. If a comma slipped in there, the page would gain an extra CRLF line and the comparison tests would fail. For the same reason, the hex escapes in the Latin-1 title rows must stay exactly as they are, even though their comments move. Each row count must stay the same: every selection row in the controller list table, and every naming-rule tuple. The std::nullopt expectations must keep their places.

Include reordering is the other thing to check. The writer header still comes first, then gtest and the standard headers. In the SWF library tests, swf/records.h now comes after swf/movie_file.h. That only matters if one header quietly depends on the other being included first, so I'll build to confirm nothing breaks.

No new test is needed, because the intent is that nothing observable changes. The existing suites have to pass unchanged: the whole-page output-mode comparison, the title filtering rows, controller selection and wrap-around, and the naming rule with its page sizes. A second formatter pass should produce no further changes. That is what actually confirms the files now match the style.